When someone installs the extension for everyone on the machine from a browser row, the machine copy has its own extension id. This person's browser link files never learn that id, so the newly force-installed extension cannot reach the app until it is restarted. After a successful install for everyone, the app should pick up the machine id and relink right away.

Right now showExtensionAction takes the browser, kind, places and an afterwards callback. When the sheet offers a machine route with a non-empty command, it wires runMachineRoute straight through to ExtensionSetup::runMachineRoute with the dialog's done callback. Nothing outside the sheet hears that the route succeeded. The caller computes machineIds once, when it is constructed, and bakes them into places. So a fresh install for everyone leaves the link files allowing only the old ids.

I'll add a second callback, installedForEveryone, and wrap done so that when ok is true the callback runs first and the dialog's done runs after it. That way the caller can reread the ids, rewrite the link files and recheck the setup before the sheet reports the outcome. A refused or failed run must not trigger it. The callback may be empty, so it has to be tested before it is called. The lambda is owned by qApp, so it captures the callback by value. The caller must now build places per invocation so the refreshed machineIds are used. A test should check that installedForEveryone fires only on success, and fires before done.